A kept-alive connection that sits idle between requests is closed after the same short request timeout that bounds a slow request. Clients reusing a connection get cut off needlessly. Idle connections should be allowed to wait much longer, while slow or stalled requests stay bounded as they are.

Today `Limits::requestTimeout` (30 seconds) serves two purposes. It bounds how long one whole request may take, and it closes a kept-alive connection that has been idle that long. Both waits run under the same deadline, so a browser that pauses between requests loses its connection about as quickly as a stalled client does. Waiting for a next request is cheap, because the connection holds no thread while it waits. So I want a separate, longer `idleTimeout` in `Limits`, defaulting to 300 seconds, and I'll rewrite the comment to describe the two timeouts separately.

In `Connection::readRequest` I'll wait for the first bytes under `idleTimeout` with a plain `async_read_some`, then move to `readWholeRequest`, which keeps the existing parser setup. Pipelined bytes may already be in `buffer_`, so in that case I'll skip the idle wait and go straight to parsing. Tests need an `idleTimeout` longer than `requestTimeout` (600 ms against 300 ms). They should check two things: a connection idle past `requestTimeout` but within `idleTimeout` still serves the next request, and a request that starts but stalls is still cut off.